TCP-backed ports always listen on every address of the machine, and there is no way to keep a port to just one of them, such as loopback only. Operators want to set a "Listen" value in the port map to choose the one IPv4 address the port accepts connections on, and leaving it out or empty should keep today's behaviour. A value that is not a plain dotted IPv4 address of this machine must not quietly fall back to every address. In that case the port should open nowhere and report that it could not bind.

Today the Windows device tests connect only through 127.0.0.1. The LogIn helper calls client.Connect with just the port, answers the "login: " and "password: " prompts, and no test checks which local addresses can reach the listener. To cover a chosen address I have to reach the port through a second loopback address, 127.0.0.2. So LogIn gets an address parameter that defaults to "127.0.0.1", which leaves every existing caller unchanged. WinsockClient::Connect probably needs to accept that address as well, and I still need to check its signature.

The important decision is what happens with a bad value. Falling back to every address would open the port wider than the operator asked for, so an unusable value opens nothing. That matches the existing "[KELMOR] Can't bind to any available ports" path: a console line and no announcement. The parsing also has to be strict. Text that other readers might interpret differently, such as "1.2.3" or an address with a trailing blank, is treated as naming no address.

The device tests should pin down three things. First, with "Listen" set to 127.0.0.1, a connection through 127.0.0.2 fails while a local login still works. Second, with no "Listen" value, logins through both 127.0.0.1 and 127.0.0.2 succeed on the same port. Third, three bad values, "not-an-address", "10.9.9.9" (well-formed but not on this machine) and "1.2.3", each produce exactly that console text and no announcement. I run those in a loop and reset the kernel each time, reattaching kController, mapping "Listen" before P1 and starting the task through StartPortTask rather than StartTcpPort. Each case waits until the console is non-empty before checking it, and dismounts the task at the end. The parsing, port-map reading, port search and host-check warnings are covered by tests elsewhere.